Titles that start with a lowercase date name, such as the mini calendar's month and the date pill's full date, are capitalised one way, while other titles are capitalised another. The mini calendar and date pill only uppercase the first UTF-16 code unit. Every title should uppercase its whole first grapheme, in every language.

Several files each keep a private helper to uppercase a title's first letter. The formatting module has one in an anonymous namespace, and the export report has an identical copy. Both take the first grapheme from QTextBoundaryFinder and uppercase it. The file with MiniCalendar::monthTitle and DatePill::text has a different version that replaces only index 0 with s.left(1).toUpper(). When the first letter is a surrogate pair, or a base letter followed by a combining mark, that version can split it or leave it lowercase. So the titles disagree, and only one version is correct.

I'll make the grapheme-based helper public in Fmt, declared in the header beside dayTitle, and delete the other two copies. Their callers switch to Fmt::upperFirst, and the export file no longer needs its QTextBoundaryFinder include. The helper still returns empty text unchanged, and returns the text untouched when no boundary is found past 0. ReportPeriod::title also calls upperFirst, unqualified, so I still need to check which function that call resolves to. Tests should check a Russian month title that starts lowercase, an empty string, and text whose first grapheme carries a combining mark.